Several window test suites each keep their own private copy of the same helper. The helper waits for the dictionary status line to stop saying it is waiting. The speech tests also each define the same fake synthesizer that records what it was asked to say. The copies are identical and easy to let drift apart, and any new test suite would need yet another copy. The dictionary wait should live with the shared window test harness, and the recording voice should be shared too, so every suite uses one definition with the same timeout behaviour.

Right now the dictionary test class, the hotkeys test class and the OCR/speech test class each declare a static waitForDictionary that takes a WindowHarness. It calls QTest::qWaitFor until statusLines().at(1) no longer contains "等待", with a 10000 ms timeout. The bodies match exactly. The natural home is WindowHarness itself, which already has waitFor-style helpers such as waitForModel. So I'm adding a const member waitForDictionary with a timeoutMs parameter that defaults to 10000. Existing callers keep the same behaviour, and a slower test can pass a longer wait. Every call site becomes h.waitForDictionary() inside QVERIFY, and the per-class statics go away.

I'm keeping the check exactly as it is, waiting for "等待" to disappear from the second status line, rather than waiting for a specific ready message. Some tests expect the missing-dictionary text and others the "词典已就绪" text. They then assert the exact string with QCOMPARE, so the wait only has to signal that loading has settled. Because the lambda captures by reference and is only used inside the same call, there is no lifetime concern. It still relies on statusLines() having at least two entries, just as the old helpers did.

Alongside this, the OCR/speech window test and the espeak synthesizer test each define an identical RecordingSynthesizer in an anonymous namespace. Both copies append text to a QStringList pointer and return true from say. I'm moving that into a shared header under tests/capture and including it from both files. The build files for those tests probably need a look, so the header is available to both targets. No new test is needed. The existing tests already pin the behaviour, and they must still pass unchanged once the shared helper replaces the copies.